There is currently no way to put a seal onto a PDF page outside the interactive client. The seal picture can be previewed from the command line, but the seals module cannot be asked to prepare one of a key's seals, place it at a chosen point on a page and record it in the document. I want `quillon seal place IN OUT --key DIR --pin PIN --item N --page P --at X Y [--anchor A] [--protect PAGES] [--password P]`. It should save the sealed document as an incremental update and print the seal's number, rectangle and fingerprint. This lets seals be applied and checked in scripts and tests.

Today TSignature can compute fingerprints, describe a record's protected area through ProtectAreaText, and react to the print events. It has nothing public for creating a seal. The seal place command needs a few entry points that it can call in order. PrepareSeal fills the current record and picture for a key item or the barcode choice. It also takes the fingerprints: version 10 over the page-ID list, each ID followed by "$" and empty for the whole document, plus version 6. PlaceSeal then puts that prepared seal on a 1-based page at a point relative to one of nine anchors, with 0 as the centre. I will put these in their own source file, TSignaturePlace.cc. WriteSealInfo, WriteSealAnnot for seals returned by the document server, and the catalog counter load and save (sealNum, lockedIndex, PrintKeySN, Straddle) go there as well.

I am keeping preparation and placement apart. Preparation depends on the key, the PIN and the protected pages, while placement depends on geometry. I am staying with the module's existing text-number return convention. Two new numbers are needed: 12 for an unusable picture and 19 for "select a valid seal". The others come back as 16 when there is no engine and 24 when a component call fails, and codes from the PIN check or the key pass straight through. PlaceSeal returns -1 for a missing page or no prepared seal, and 19 for a straddle seal, which it does not place. If the picture cannot be made, nothing may be left half-written in the document. WriteSealInfo must make Info an indirect dictionary unless it already is one, and must return false for an annotation that is not a seal or has no dictionary.

The tool needs shared helpers, so parseInt probably moves into EditSupport next to parseDouble. The decimal-comma locale setup becomes a reusable CommaLocale for tests. The test should pin several things. The output file must start with the original bytes and pass qpdf --check. With anchor 3 the rectangle must start at the given point. The printed fingerprint must match a separate version-10 run, and a second seal must get the next number without changing the first seal's fingerprint.